When the history map is drawing a long period and the window closes, the line-building work keeps reading every track file across all cores until it finishes, and then its result is discarded. It should be possible to cut that work short when the window goes away, so closing does not wait on, or waste effort on, lines nobody will see.

MakeHistoryLines splits the tracks into slices and runs MakeSlice for each slice on its own std::async thread. Each slice loops over its range of tracks, calling ReadPoints and thinning the points, and never looks at anything outside its inputs. The worker that HistoryPage::DrawPeriod posts already receives a std::atomic<bool> stop flag, but it ignores it, so a close during a big draw has to wait for every slice to finish. The futures are waited on together, so the whole build runs to the end.

I'll pass a const std::atomic<bool>* down through MakeHistoryLines into each slice's lambda and check it in MakeSlice's loop condition, so each thread stops before its next file. A pointer defaulting to nullptr in the header keeps existing callers and tests working, and the check treats a null pointer as "never stop". Checking per track rather than per point keeps the checks cheap, and a single file is short enough to finish. A stopped build returns partial lines, which are useless, so the caller must check stop itself and return without posting them back to the window. A test should show that a set flag returns quickly and that the null default still produces the full lines.